When a transfer queue finishes, or stops because an item failed, while the person is working in another application, nothing tells them. They have to keep checking the window. On a freedesktop desktop the program should post a notification when the queue ends ("Transfers finished", or "Transfers stopped at a failure" naming the item and its error). While work is running it should show its progress on the launcher entry for its .desktop file. The notification should not appear if the person is already looking at the window. An end-to-end test should cover all of this.

The workspace tests drive a real `Program` against a ProFTPD server. They check windows, tooltips and alerts, but nothing leaves the process. The desktop piece I am adding, `DesktopProgress`, watches the `AppModel` and a window and talks over D-Bus. The only honest test is one where something on the bus plays the desktop. I don't want to mock the model side. The interesting behaviour comes from a real queue running to completion and then failing.

I'll put a small `DesktopListener` in the test's anonymous namespace. It exports a `Notify` slot under `org.freedesktop.Notifications`, registers that service name, and subscribes to the `com.canonical.Unity.LauncherEntry` `Update` signal. It has to sit on its own named connection (`connectToBus` with "desktop"). The program's `QDBusConnection::sessionBus()` is then a separate peer, and calls and signals really travel through the bus daemon. Claiming the notification service name only works on a private session bus. I still need to check how the test runner provides one. Because the listener is a `Q_OBJECT` class inside a .cpp, the file has to include its own moc output at the end, and the test target probably needs QtDBus linked.

"The person is elsewhere" needs a model I can control without a second application. `DesktopProgress` takes the window it judges by and a delay. So I'll build two instances on the same model. One is tied to a plain `QWidget` that is never shown, so it is never active. The other is tied to the program's window after I activate it and wait for `isActiveWindow`. Only the first should ever notify. The delay is zero here, so short transfers count. In real use the delay is probably there to keep instant jobs quiet.

The launcher signal will fire repeatedly as progress moves. The listener therefore records only changes of "uri progress-visible" and keeps the last progress value aside. After one upload of a.txt, the launcher history should be exactly `uri true` then `uri false`. The uri is "application://" plus `ProductInfo::applicationID()` plus ".desktop". The notifications should be exactly one, "Transfers finished | ", with an empty body. Both instances send launcher updates with the same uri, so the dedup also keeps the two from doubling the history. The positive assertions wait for state with `qWaitFor` rather than fixed sleeps, because D-Bus delivery is asynchronous.

For the failure path I pause the queue, enqueue b.txt, and wait until it is pending and planning is done. Then I delete the file, unpause, and call `runNext`. A source that is gone when its turn comes fails, and the queue stops there. The second notification should start with "Transfers stopped at a failure | b.txt: ". I won't pin the error text, since it comes from the file layer. I'll print the actual text on mismatch.

The last check is a negative one. After a short wait there must still be exactly two notifications. That pins that the instance watching the active window stayed silent for both endings, rather than passing only because its message came late. At the end I disconnect the "desktop" connection so later tests don't inherit a registered notification service.